The code that records the engine date and launches the update component spells out its own registry paths, value names and a GUID value name as string literals. Those names are also written out separately in the installation record, the monitor settings and the date-stamp code. It also loads the engine library by hand to read its date and never releases it, even when the date entry point is missing. I want every registry name defined in one place, and the engine library's date read the same way everywhere. The stored text and the registry locations must not change.

Today `RecordEngineDate` first checks whether "LastInstalledVersion" under the Qor_Update key already holds at least 8 characters and returns early if it does. Otherwise it builds the path to qor_engn.dll, calls `LoadLibraryA`, looks up "ScanGetEngineDateInfo" through a local `DateExport` typedef that returns void, and writes "year,month,day" back to the same value. The module is never freed. The closing comment says so, and the failed-lookup path leaks it too. `LaunchUpdateComponent` reads a GUID-named value under the maker's Setup key using inline literals. The installation-record code declares its own function-pointer type for the same entry points, and that type returns int. So the two files already disagree on the signature, and the key paths exist in more than one spelling ("SOFTWARE" here, "Software" there).

I want the registry names gathered into a shared names header and the library handling behind a single engine-library wrapper that both callers use. Fixing the literals in place would leave the duplication, and a shared typedef alone would still leave each caller to manage load and unload. The wrapper should release the module when it goes out of scope. That removes the leak, so the "stays loaded" comment goes. I still need to check that nothing downstream relies on qor_engn.dll staying mapped after this function returns.

A few details need care. The path is still install folder, backslash, library name. The early-return condition stays exactly `stored.size() >= 8`. `CalendarDate` fields may not be `int`, so I cast each one to `int` before `snprintf` to keep the "%d,%d,%d" text identical. Replacing "HKEY_LOCAL_MACHINE\\SOFTWARE\\Qor\\Setup" with the shared maker key path changes only the case of "SOFTWARE", and registry lookups ignore case. The installation-record file, the monitor start-mode writer and the date stamps also move onto the shared names, and their local constants go away. The GUID and entry-point strings have to carry over unchanged.

Tests should cover several cases. A stored value of 8 or more characters must skip the library entirely. A missing library and a library without the entry point must each return false and write nothing. A successful query must write exactly "y,m,d" under the same key. The update component must not be launched when the GUID value is present under the maker's key.